Release signatures today cover only the raw bytes of each downloaded file, and the updater has to hold a whole file to check it. We want a signature to vouch for a file's server path, its release version and its content, which the updater checks against a hash built up while the file streams in. The signing script must produce the exact same text.

At present, signature checking in this file is a detached Ed25519 check over whatever message it is given, and the callers pass the full file contents. I want a fixed, line-based statement instead: a "Brennix release" header, then path=, version= and sha256= lines, each ending in a newline, with the digest written as lowercase hex through sodium_bin2hex. Signing a short statement rather than the bytes lets the installer hash chunks as they arrive and write them to a temporary file, without keeping a 200 KB program in memory. It also ties each signature to one path and one release. The existing signatureValid check can then verify the statement unchanged.

The hasher is an incremental SHA-256 wrapper around libsodium's crypto_hash_sha256 state. I call sodium_init in its constructor and ignore the result, because hashing does not depend on it and a failed start already shows up in signatureValid. I also add a one-shot helper for whole strings. The tests should pin the exact statement text, using the FIPS 180-2 "abc" digest, since scripts/sign-release has to match it byte for byte. They should also check that feeding the data in pieces gives the same digest. The install code and the HTTP test fixture have to move over to signing and checking these statements.